The main window opens centred on whatever screen it first lands on, and its title bar is not accounted for, so the frame can hang off the work area. It should open on the screen where the user started the program, fully inside the work area, title bar included.

Right now the constructor centres the client rectangle on this->screen()'s available geometry with QStyle::alignedRect. That has two faults. The screen is whichever one the widget happens to be associated with, not the one under the mouse pointer where the user just launched the program. And only the client size is centred, so the frame and title bar stick out above the computed rectangle and can fall outside the work area. I'll pick the screen with QGuiApplication::screenAt(QCursor::pos()), fall back to primaryScreen(), and return if there is none. Then I'll grow size() by the frame margins and let framePositionOnScreen from WindowPlacement.h choose the frame's corner. The client geometry is that corner offset by the left and top margins.

The catch is that frame margins are only known once the native window exists. On Windows that is at the first show, before the window is visible. So I place it in the constructor as if there were no frame. Then I override showEvent and place it again once, guarded by an m_placed flag and skipping spontaneous events, before calling QWidget::showEvent. A test should pin down that the frame rectangle lands on the cursor's screen inside availableGeometry.